The simulated radio's RSSI stream runs on a real QTimer. The rest of the fake radio is moving to the program's virtual clock and to a single send path. The stream therefore still depends on the thread and event loop of whatever owns the radio, and its reports skip the shared outgoing path that the echo and answers now use.

The reports should arrive at the radio's configured interval in the program's time, in order with everything else the radio sends. Stopping the stream must really stop it. A report from a stream that has ended, or from one restarted since, must never show up.

Today `Diagnostics` holds a QTimer, `rssiTimer`. Its timeout picks the next level from `m_config.rssiLevels` and emits `transmit` directly. The "rssi" command starts it through `Clock::startTimer`, `stopRssiStream` stops it, and `rssiStreaming` asks `isActive()`. That emit goes around `send(..., Part::Answer)`, which `receive` and the image verdict now use for paced, ordered output. The timer is also tied to real event-loop time rather than to `worldAfter`. Tests that drop the radio thread and let the radio answer "in the program's time" need every delayed reply scheduled the same way. The verdict delay already moved to `worldAfter`, so the RSSI stream is the odd one out.

I'll turn the stream into a self-rescheduling chain. A `next` function schedules one report after `rssiIntervalMs` via `worldAfter`, sends it as an Answer, and then schedules the following one. `worldAfter` hands back no cancel handle that I can rely on, so I keep a `streaming` flag and a `stream` counter. Each scheduled callback captures the counter at the moment it was scheduled and does nothing if streaming has stopped or the counter has moved on. `stopRssiStream` clears the flag and bumps the counter. A fresh "rssi" also bumps it, so a pending callback from an earlier stream dies instead of doubling the cadence. With an empty level list the chain keeps ticking without sending, which matches the old timer that stayed active but returned early. `rssiStreaming` then reports the flag.

The immediate first report still comes back as the command's return value, and `nextLevel` still resets to 0 on start. Whatever uses `stopRssiStream`, probably the CR handling, should keep working, but I'll check it. A test should pin down four things: reports arrive at the interval in virtual time, cycling through the levels. They stop after a CR. Restarting "rssi" while a report is pending gives one stream, not two. Reports interleave correctly with echo and other answers.